When the program is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it replaces an output file, the temporary file it was writing beside the target stays behind on disk. An interrupt during the write should leave no stray temporary file. The output should be either the old file untouched or the complete new one, never something in between.

WriteFileWhole writes into a temporary file next to the destination and then moves it into place. It cleans up when one of its own calls fails, but an ending signal kills the process between creating the temporary and renaming or removing it, so the temporary is left on disk. WriteNewFile already handles this case. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around its work and restores the previous mask afterwards, using inline #ifndef _WIN32 code. Copying that block a second time would duplicate it, and every early return in WriteFileWhole would need its own restore. So I'm moving it into a small RAII class, EndingSignalsHeld, declared in this header. It saves the previous mask and restores it in the destructor, and on Windows it does nothing. Because it restores the saved mask rather than unblocking outright, nested holders behave correctly. A blocked signal is delivered once the holder goes away, so the process still ends, just after the file is finished or removed.

WriteNewFile switches to the class too. The header now needs <csignal> for sigset_t, and the comment on WriteFileWhole should say that a signal also leaves nothing half-written. For the test, I'll start a large write, wait until a temporary appears, then send SIGTERM. It should check that the process dies of SIGTERM, that no temporary is left, and that the output is either "old" or the full new content. If the write finishes before the signal lands, the test should skip, and it should always skip on Windows.